Reconnecting to a device on the same port goes wrong when the previous session ended mid-exchange. Bytes the device still owed, or a frame that began before the connection, reach the detection probes. They can be taken for the DLE status byte or otherwise spoil the probing. After a VOLO register, the register's information read is also waited on too briefly, so its long answer is lost or left owed. Detection should first finish with whatever the device still owes, and not mistake a stale frame for a probe answer. The information read should wait as long as the model known so far needs. A failed or unrecognised read should still leave the state of a first connection.

Today `WykryjUrzadzenie` goes straight to `SondujUrzadzenie`, whose first pass asks `StatusDLE()`. Anything left on the line counts as an answer, including a frame the device was still sending from before the connection. My fix has two parts. Before probing, I drain the owed answer with `kv::OdbierzZaleglaPrzedSondami`. If that drain reports false (Escape), I return `BrakOdpowiedzi` without sending anything. In the DLE probe I switch to `StatusDLEPolaczenia`. It drops a leading ESC/STX frame that has more bytes at once, and reads the status byte after it within the same 2 s. A lone ESC or STX still counts as the answer. The draining belongs in the wait code, which now also lets an interrupted wait's owed answer run as long as its reader would have waited (`terminCzytnikaMs_`).

`PrzygotujKase` zeroes `ModelKasy.TypKasy` before `OdczytajInformacjeKasy(1)`. That zeroing is the problem: the read then waits as a register with no model, which is too short for a VOLO's register read. Dropping the zeroing alone is not enough. `RozpoznajModelKasy` keeps the previous model on an unknown prefix, and a failed read would leave the old type in place. A database could then be written in another register's layout. So I reset `TypKasy` only when the read does not return `kv::WynikWymiany::Odpowiedz`, or when the status matches no table row. To check the match without changing the model, I split the table lookup out of `RozpoznajModelKasy` and add `ModelKasyRozpoznany`. The shortcut count and `StatusKasy` still start empty. One side effect: if a different register is on the line after a VOLO, it gets the long wait too. That is acceptable.

The header comments for `WykryjUrzadzenie` and `PrzygotujKase` need updating. The detection fixture moves to a shared header so new tests can reuse it. Those tests should pin down several cases:
- a stale frame before the DLE answer still detects the Velmira printer;
- Escape during the drain gives no response and nothing written;
- a VOLO reconnection reads its information in full;
- a failed or unknown read leaves `TypKasy` at 0.